On the packet-ring path, the stream thread copies every packet payload out of the ring blocks as it walks them, and then gives each block straight back to the kernel. This spends time on a high-rate stream for bytes that a read will copy again anyway. The thread should copy no payload. A packet's bytes should stay in the ring until the image they belong to has been read. The ring should still never run out of blocks while images wait to be read.

Right now `PacketRing::drain` loops over the blocks from `next_`. For each one it checks that `TP_STATUS_USER` is set, walks its packets into `onDatagram`, and at once stores `TP_STATUS_KERNEL` back. This means a payload span is only valid during the callback. The assembler therefore has to copy it. To let reads copy straight from the ring, blocks have to outlive the walk.

I'm splitting walking from releasing. `drain` moves a monotonic `walked_` counter and passes each datagram the sequence number of its block. A new `releaseBefore(block)` hands blocks back to the kernel in order up to the earlier of that bound and `walked_`. The slot comes from `sequence % blockCount`, so the counters never wrap in the ring's index arithmetic. `drain` must stop once `walked_ - released_` reaches `blockCount`. Past that point the next slot is a block still held, and walking it again would hand over stale data. The `held()`, `walkedEnd()` and `blockCount()` accessors let the stream decide when to release and when to back off.

The stream side needs its own changes. The ring is sized for the image ring's buffers plus the spare images, and blocks shrink so a held block pins fewer bytes. Placements record where each packet lies, and the run loop releases blocks once the images that reference them are read. Tests should pin down several things. `drain` stops at `blockCount` held blocks even when more are ready. `releaseBefore` never passes `walked_` and is harmless to repeat. Sequence numbers keep rising across the wrap of the ring.